When someone has changed the desktop proxy settings since the client set its own, sysproxy now leaves the whole desktop as it is. It should keep only the settings the user changed and put the rest back. It should also give a clear message when another sysproxy run is still changing the settings.

Today the texts file has changed_since(kept), which says that the desktop proxy settings were changed since the client set its own, so they "stay as they are", and then gives where the old record is kept. That fits the current behaviour of set 1. It only restores the record when the desktop still holds the client's own proxy. Otherwise it leaves every key alone and moves the record aside. The header comment now describes a key-by-key put-back. What set 2 wrote goes back to what the user had, and any key the user changed since stays. The standard-error line should say which settings stay.

So changed_since takes the list of setting names as string_views plus the kept path, and joins the names with ", ". I need std::vector for that. The caller probably builds the names from the keys that stay, and it still needs a look.

set 1 and set 2 now take turns through desktop-proxy.lock. That needs a text for when the turn cannot be had, no_turn(cause). It says the settings are left as they are because another sysproxy is still changing them.

Tests should pin down three things. One key the user changed after set 2 is named and keeps its value while the others are restored. The record is moved aside as broken-STAMP. A run that finds the lock held leaves the desktop untouched and reports why.